The totals grid in the totals panel shows twelve rows of figures, one per month, with nothing saying which month each row is. Users have to count rows to know which month they are reading. Each row should show its month's name in Spanish, capitalised ("Enero" … "Diciembre"). The name should stay after a search refills the figures.

In the PanelTotal constructor, grdTotal gets its column widths and twelve data rows, and row n holds month n. The heading column at position 0 only shows the current-row marker, so the rows cannot be told apart. The grid now lets a data row carry a heading, shown after the marker. So I set one heading per row from a Spanish (Argentina) QLocale using standaloneMonthName. That name comes back lowercase, so I uppercase its first letter, guarding against an empty string. A hard-coded list of twelve names would also work, but the locale keeps the spelling in one place. Month names are long, so I widen column 0 to fit "Septiembre" plus the marker.

Headings live in the row data, not in the cells, so a search that refills the figures should probably leave them alone. That still needs a check. The test should pin down three things: each row's Heading() equals its month name; the view's column-0 text ends with that name, marker or not; and row 12 still says "Diciembre" after a search.